Rich-text cells should keep drawing each run in its own font and colour even when the text needs shaping, such as right-to-left Hebrew. Today only Latin rich text is checked, so a regression on shaped text could slip through unnoticed.

Rich cells are currently drawn as one line of Qt's text layout (RichLine), with the runs laid over the cell's font. I'm adding a quicker route for Latin text: LayOutPieces builds glyph runs piece by piece from each run's raw font. It returns false when PlainText rejects the text, when a glyph is missing, or when the run faces don't line up with the runs, and the cell then falls back to Qt's layout. The existing EachRunIsDrawnInItsOwnFontAndColour rows (plain, bold "Hello ", red second word) are all Latin, so they would probably all take the new route, and the fallback would have no coverage left.

I'll add a fourth row whose text is four Hebrew letters, a space, then "red", with Red() starting at index 5. That index counts UTF-16 units, so the run covers "red". The Hebrew part should make PlainText fail and force the layout path. Bidi reordering makes the exact position of the red word awkward to predict, so the test only asserts that RedPixels inside cell (4, 1) is above zero. That shows the run's colour survives on the fallback path without tying the test to where things land.